In the medium editor, hovering the help label on "Winkel (in °):" brings up the wrong help text. The angle needs its own explanation of how the medium is rotated, so the help does not mislead the user. The "Radius:" label on arc walls has the same problem.

Right now the angle row in MediumBox attaches `help::Label6` to its HelpLabel. That is an unclear leftover name, and it does not describe the medium's rotation. The neighbouring rows already use specific entries, such as `help::MediumGroesse` and `help::MediumKopplung`. So I am adding a `MediumWinkel` string to the help header. It says the medium is rotated about its centre, in degrees, counter-clockwise. Then I point the row at it.

ArcWallBox has a similar copy-paste slip: its radius row reuses `help::BogenMittelpunkt`. That one gets a dedicated `BogenRadius` text. I am not rewording the existing entries, so the other labels stay as they are. I should still check whether `Label6` is used anywhere else before anyone considers dropping it. A useful test would build both boxes and assert that each HelpLabel carries the expected help string.